When the runner finds no audio device, the PortAudio In and PortAudio Out submenus in the main window's menu bar are left blank. That looks broken and tells the user nothing. Each should instead show a single disabled entry reading "no device".

BuildDeviceMenu adds one item for each entry in the device map, with a command number taken from commandBase plus the index. With an empty map it adds nothing, so the submenu opens empty. I'll keep the fix there: after the loop, if no error has occurred and the map is empty, it adds one item titled "no device" with kMenuItemDisabled set and no command. Disabling the entry, rather than giving it a command the dispatcher would have to ignore, means choosing it can do nothing. The check for a prior error keeps a failed earlier add from being hidden.

The view test builds the menu bar with the runner asking for no devices. For both PortAudio items it should check that a submenu exists, that the submenu holds exactly one item labelled "no device", and that this item is not enabled. The loop over every item that follows in the test probably still covers the placeholder, so that loop needs a look to be sure it accepts an item without a command.